When a unit is plugged in and its effect list file is missing, for example after a failed edit or after something else removed it, the program today just reports a failed read. The unit is left with no list, so it can be neither browsed nor edited, even though this program read that unit's list successfully earlier. The wanted outcome is for the program to put back the list it last read from that unit and then read the unit normally. It should also survive an unplug or a silent unit at any point while doing so, ending with one report and a whole unit.

Today a successful list read is only parsed. Nothing of it is kept per unit. When the list read comes back as no-such-file, `receiveQFXListOrQFX` hands the state to `failDeviceRead`, and the connection ends in a read failure. The cause is simple: the program has nothing to restore from and no rule to try restoring. So I need two things. One keeps the last list read from a unit. The other, on a missing list during a `GetQFXList`, writes that list back and reads again.

For the write-back I want to reuse the existing repair machinery instead of adding a second write path. The repair folder already holds kept edits with an edited and a replaced list, and `repairEffectListFlow` already unlinks, opens, writes, closes and flushes the list. That flow is built to survive an unplug, because the kept edit is finished at the next connection. I can record a pending edit whose module action is "none" and whose edited and replaced lists are both the known list. Then a fault midway leaves a kept edit that finishes later, the same as for Delete or Favourite. The repair request and a fresh `GetQFXList` go to the front of the queue, ahead of anything the user asked for meanwhile, and the running `GetQFXList` is finished.

There are some edge cases. If the program never read a list from this unit, or the kept copy is empty, the restore declines. The read then fails as before, but with the no-such-file state turned into a plain failure. The known copy is rewritten only when it differs, so normal reads do not churn the disk. Without a device ID nothing is kept or restored.

The test file needs a new operation, `ListGone`, in the `Operation` enum, in the name table, and as a no-op case in the operation switch so it stays exhaustive. Its steps follow the order the restore should take: `ListUnlink`, `ListOpen`, `ListWrite`, `ListClose`, `Flush`, then `ReRead` for the fresh read. Its setup differs from Connect, because the program must first have read the list. So I download successfully and wait for idle. Then I unplug, wait for disconnect, and remove `FLST_SEQ.QT2` from the unit's files. Only then do I arm the fault at the step and plug the unit back in.

The test should pin down that every fault at each of these steps still ends with exactly one report and a whole unit, meaning the unit holds a list again once things settle. This matters most for an unplug between the unlink and the write, and for the unit going silent for good on the re-read. If the queue ordering or the kept edit were wrong, those rows are where it would show.